When a window has painted a very large number of fault points, it stays frozen after the painting ends. It is still sorting the points into the structure that the fault markers and the pointer status use. Sorting a million points takes longer than painting them, so the user waits with a window that cannot be used. The window should be usable as soon as the painted pixels are on screen, and the markers should appear once they are ready. Other code, such as tests and the benchmark, needs a way to tell when the markers are in place.

At present markPaintedPoints builds a FaultMarkerIndex from m_painted and the picture size inline on the GUI thread, hands it to Obrazek->setFaultMarkers, and clears m_painted. Nothing returns to the event loop until that index exists. With many points this is the slow step, slower than the painting, so the painting's return is followed by a dead window.

I want to move the indexing onto its own std::thread. The lambda takes m_painted by std::exchange and captures the size. It builds the index into a member unique_ptr and then queues a call back to the form through QMetaObject::invokeMethod with Qt::QueuedConnection. On the GUI thread, installFaultMarkers joins the thread, moves the index into Obrazek and emits a new faultMarkersReady signal. I prefer one plain thread over a thread pool or QtConcurrent with a watcher. There is only ever one job per form, and joining gives a clear point after which the worker's write to m_indexedMarkers is visible. A std::bad_alloc during indexing is caught, so the pixels still show without markers instead of the program ending.

Several edge cases need care. A repaint or reload can begin while an earlier index is still being built, so drawErrors first calls discardFaultMarkers, which joins and drops the stale index. Because installFaultMarkers returns at once when no thread is joinable, a late queued call from the earlier run cannot install old markers over the new painting. Closing the window mid-index needs a destructor that joins, since the thread writes into this. faultKindsAt reads markers for the status bar and may run before the queued call arrives, so it calls installFaultMarkers first and blocks briefly instead of reporting nothing. The header needs the destructor, the two private helpers, the signal, the thread and unique_ptr members, a forward declaration of FaultMarkerIndex, and includes for memory and thread.

Tests that look at markers must now wait for faultMarkersReady as well as paintingFinished. One new test should check that a second painting started while the first is being indexed ends up with only its own markers. Another should check that closing a window during indexing is harmless. The benchmark can report the time until the markers are in place next to the painting time.